The collector window's controls are effectively open to the whole program. The adapters that present the static page, the dynamic page and the wb1 browser to the web-page collectors sit outside the window class and reach into its line edits, labels, checkboxes and browser from there. Every such outside use keeps those controls from becoming the window's own private detail. I want the web-page slots to keep working exactly as they do now: opening, scrolling, stopping, parsing, static collection, format toggles and address correction. No code outside the window should need its controls.

Today the web-page slots file defines three helpers in an anonymous namespace. WindowStaticPage adapts the static tab and the address-correction tab to StaticPageSurface. WindowDynamicPage adapts the dynamic tab and its scroll timer to DynamicPageSurface. Wb1Browser is a tiny WebEngineBrowser subclass whose only job is to pull wb1->page() out of a Tfrmzurn pointer. Each slot, such as btn1Click, btn8Click or chk3Click, builds one or two of these on the stack and passes them, with surface() in most slots, to the collector function. All three reach members like edtweb, lblwebname, edtgeshi, edturl, lbl7, edt5 and wb1 through an outside pointer, so those members have to be accessible from outside the class.

The wider goal is to make the controls private. The engine will reach them only through the few surface accessors the header is gaining, and tests and tools will find them by objectName. Free helpers in an anonymous namespace lose access once that happens.

I could add a friend declaration for each helper, but friends of unnamed-namespace classes are awkward and spread the exception around. I could also add a public getter for every control, but that just rebuilds the open interface. Making the adapters nested classes of Tfrmzurn solves it cleanly. A nested class has access to the enclosing class's private members, so m_w->edtweb keeps compiling. The header only needs private forward declarations of StaticPageView and DynamicPageView. The definitions stay in this file, so the rest of the program sees nothing new. The preview and market slot files are getting the same treatment (PreviewView, CollectorPageView), which keeps the pattern uniform.

Wb1Browser no longer needs to exist. The slots are member functions, so they can construct WebEngineBrowser directly from wb1->page(), as the subclass's constructor did. Lifetimes stay the same: page and browser are locals living for the duration of the call, including inside the withStopButton lambda in btn3Click, which captures by reference and runs synchronously.

Leaving the anonymous namespace gives these classes external linkage as Tfrmzurn members. They must therefore be defined only here, which they are. Other places that touched controls from outside also have to stop doing so. The web tree entries, for example, should name their pages by objectName instead of member pointers, and UserChoices should take the window plus explicit widget pointers. Those belong with this effort, but they still need a pass to make sure nothing else reaches in.

Behaviour should not change, so tests should drive the window by objectName. Clicking btn8 should still set lblwebname from the fetched title. Toggling chk3 through chk6 should add or remove ".jpg,", ".jpeg,", ".gif," and ".png," in edtgeshi. btn1Click should still load edturl's address in wb1. btn7Click should still stop the scroll timer, and btn16Click should still correct addresses. The build itself enforces the other half: once the controls are private, any remaining outside access fails to compile.